Adding a profile should still work when the signature folder under the program folder is missing, for example after a user deletes it. The command should make the folder and write the profile's signature files, not fail. Names with spaces, quotes, "=" or non-UTF-8 bytes must keep working.

The add command probably writes its output files for a new profile into the Sigs folder under programFolder(). The current test never covers a missing Sigs folder, so a failure there would go unnoticed. That path still needs a look in the command code: it should make the folder when it is missing and not treat it as an error. Making it only when missing keeps an existing folder and its files as they are.

In RefusedInputChangesNothing, I will delete programFolder() + "/Sigs" right before the loop that adds "Work mail", "Ann's = \"best\"" and "Caf\xe9". Each add must then return 0 and store the name as given. std::filesystem::remove only deletes an empty folder and throws on a full one. That should hold here, because the refused inputs before this point change nothing, but I should check. Once the first add has made the folder, the later names run with it already there, so both paths get tested.